When the program runs under nohup, or is otherwise started with a signal set to be ignored, reading a hidden line at the password prompt overrides that. A hangup during the prompt then kills the process. Signals that were ignored at startup should stay ignored while input is hidden.

ReadHiddenLine turns off ECHO on the terminal. To keep a signal from leaving the terminal in that state, it installs RestoreTerminalAndDie for every entry in kSignals and saves the old dispositions in previous. The install is unconditional: sigaction writes the new handler and returns the old one in a single call. If a signal was SIG_IGN, which is what nohup does for SIGHUP, that ignore is replaced for the whole prompt. A hangup then runs our handler, and the handler puts the terminal back and dies. That breaks what the user asked for.

The fix is to query each disposition first with a null new action, store it in previous[i], and install the handler only when it is not SIG_IGN. Restoring afterwards from previous probably still works unchanged, because re-applying SIG_IGN is harmless. That path still needs checking. A test should start the program with SIGHUP ignored, send SIGHUP during the prompt, and confirm the process keeps running.